Callers of our Result type cannot distinguish a failure the user caused from a failure of the system. An empty storage path or an invalid archive name should produce text meant for the user. An unwritable settings file or a failing credential store is a system fault whose text may be meant for developers. The UI needs this distinction to decide what to show.

Today Result<T> holds a variant of value or error string, and Result<void> holds a string plus an ok flag. failure() is the only way to say something went wrong, so every failure looks the same to the caller. The archive library returns failure("存储路径不能为空。") and failure("档案名无效") just as it would for a disk error, and a caller has nothing to tell it whether the message is meant for the user. I want the refusal kind to be recorded where the failure is made, not guessed later from the text.

I keep the existing error channel and add a second factory, refusal(), that builds the same failure and also sets a m_refused flag. A query, refused(), reads it back. Adding a third variant alternative would disturb value()/error(). The flag defaults to false, so success() and failure() behave exactly as before, and ok() stays false for a refusal. The archive library's input checks switch to refusal(). Other callers still need a look to see which of their failures are really refusals. A test should check that refusal() is not ok(), is refused(), and keeps its text, and that failure() and success() report refused() as false, for both Result<T> and Result<void>.